When the ticket-check window is closed, the checked ticket probably stays shown in the hall until the window object is destroyed, which may be much later. It should disappear as soon as the window closes. The drawn-count line should also read naturally as "X von N Zahlen".

Right now `CheckWindow` only calls `m_hall.clear()` in its destructor. Closing a Qt window probably just hides it unless it is set to delete on close. So the `ShownTicket` in the hall keeps showing a ticket nobody is checking any more. Moving the clearing entirely out of the destructor would be fragile, so I keep it there. I also override `closeEvent` to clear the hall and then pass the event on to `FixedWindow::closeEvent`, so the base handling stays intact. That needs a protected declaration in the header. After a close and a later destruction, `clear()` runs twice. I still need to check that `ShownTicket::clear` is harmless when called again.

In `showGame`, the count line currently builds "%1 von %2" with `numbersText(..., "Zahl", "Zahlen")`. The noun then sits in the middle with the count: "5 Zahlen von 90". The clearer phrasing puts the plain count first and ends with "Zahlen", using `v.marked.count()` and `pool` directly. A test should check that closing the window empties the hall, and should check the exact count text for zero, one and several marked numbers.